The clock-rate calibration can be dragged off by a few stray reports that sit far from the line. A server hiccup or a late stamp skews the pooled fit and its uncertainty. Such outliers should be left out of the estimate, and the number left out should be reported alongside it so users can see it happened.

Right now estimate() keeps only each block's Moments. It merges them per segment and fits one common rate with an intercept per segment, so every pair weighs in, including reports far off the line. Moments alone cannot be refit without particular pairs. So each Block also has to keep its raw points, pushed in add() and in startSegment() alongside moments.add. Both brace initialisers in beginSegment and add need the extra member too. I am pulling the pooled fit out into pool(), which takes a vector of Moments, one per block, and returns the rate, standard error and per-block intercepts. That way it can run once, then again on moments rebuilt from the kept points.

For the second pass, residuals come from the first line. The limit is kOutlierLimit robust standard deviations around the median residual, but it is never tighter than kOutlierFloorFrames, since a frame is the count's own step. ClockEstimate gains setAside, which the bench and calibrationProgress print. Edge cases: pool() returns invalid when stt ≤ 0 or dof < 1, and segments with fewer than two points are skipped. Tests should pin down that one injected far-off pair is set aside and leaves the rate near its clean value, and that clean data sets none aside.